The number of elements (60) and the rule for a valid element number are written out separately in several places: the preview pane, the colour scheme, the element catalogue and the mask colour decoding. Each place keeps its own copy of the bound and its own check. Everything should draw on a single definition, so these pieces cannot drift apart and stay in agreement about which numbers name an element.

Today the preview pane has a private kElements constant of 60, kept in an anonymous namespace. It sizes its counting-sort buckets with it, kElements + 2, and builds m_start from it. pixelCount checks element < 1 || element > kElements by hand. ColourScheme defines its own kElementCount and a private indexOf that throws. ElementCatalogue throws its own out_of_range. ElementCode compares red against 1 and 60 literally. These are all the same fact restated. I am moving the count and the validity rule into one ElementNumber header that provides kElementCount, isValid and a range-checked index. The pane then includes that header and drops its local constant.

The sizes stay exactly as they were: counts and m_start still hold kElementCount + 2 entries, and the buckets are still indexed by element + 1. Only the names change. pixelCount uses ElementNumber::isValid. It must still return 0 for 0, for 61, for negative numbers and before any picture is set. I prefer isValid to ColourScheme::isElementNumber because the pane should not depend on the scheme just to bound-check a number. A test should pin down a few things. pixelCount(0) and pixelCount(kElementCount + 1) return 0. pixelCount(1) and pixelCount(kElementCount) count the pixels coded for those elements. The sum over all valid elements equals the number of coded pixels in the mask.